Today the Win32 drop target has to be handed the panel window, so whoever starts it must know about HWNDs. The launcher logic should be able to start, and restart, drop registration through a platform-neutral interface during start-up, without holding a window handle.

DropTarget::Start currently takes the panel HWND from the caller, calls Stop, stores the handle and registers it with RegisterDragDrop unconditionally. That ties the start-up sequence to Win32, while LauncherPanel is being reworked to run start-up steps through abstract interfaces, such as StartDropReceiver forwarding to a DropReceiver. I want DropTarget to also implement launcher::DropReceiver, with a parameterless Start override. The target already holds the LauncherView, so it can read the handle itself through a new LauncherView::Panel accessor. I prefer this to passing a WindowId through the neutral interface, because the logic should not care which window is involved.

Start may now run before the view is attached, when Panel() returns null. In that case I skip RegisterDragDrop rather than register a null handle. Calling Start again after a style change must still run Stop first and then register again. The view test now calls target.Start() with no argument. It should show that drops still reach the logic after the view is attached, and probably that calling Start before attachment registers nothing.